A dive logged below sea level, such as one in the Dead Sea at −430 m with no altitude class, is treated as if it had no altitude. The page then asks for an altitude instead of judging the dive. Such dives should be judged with the sea-level tables, and the page and the printout should say so.

Today judgedAltitudes treats any negative altitude as "not given". A dive at −430 m without a class gets no altitude range, and no table set is picked for it. The fix is to test for the altitudeNotGiven sentinel only, and to clamp real negative altitudes to 0 so that the sea-level set applies. The −1 case in the test probably equals that sentinel and should still ask for an altitude. Quietly clamping would hide the assumption from the diver, so judgeDive also records the depth below sea level in a new DiveVerdict field, belowSeaLevel. It does this only when the tables actually reached a verdict (status not None). It negates the altitude with a guard against INT_MIN overflow.

In this file, verdictWords builds the word list shown on the page. I move its existing body into an anonymous-namespace helper, tableWords. The public verdictWords then appends a formatted DECO_STR040 note with the metres whenever belowSeaLevel is positive. Adding the note after the full table reasoning keeps every existing early return and branch untouched. The note therefore always comes last. DECO_STR040 needs text in the language files. The test should pin several things for the −430 m dive: an Ok status, the "0 to 900 m" group title, and the note as the last list item and on the printed page. It should also check that an altitude of −1 still yields only DECO_STR029.